The voice recorder test that records until the three-minute limit runs much slower than its short tick interval suggests. It should finish quickly, like the rest of the suite, while still checking that recording stops at 03:00 and that idle is emitted exactly once.

The test sets the tick interval to 5 and then waits with QTRY_VERIFY_WITH_TIMEOUT until recording stops. QTRY processes events and then sleeps about 10 ms before it checks again. Timer ticks fall due during those sleeps and cannot fire, so each tick in practice costs the polling period rather than its own interval. A smaller interval would do nothing while the wait still goes through QTRY. The test then polls a second time for idle.count() == 1.

I'll set the interval to 1 and wait with idle.wait(10000), since QSignalSpy::wait spins an event loop of its own and lets the timer fire on schedule. Once that returns, the state can be checked directly: recording has stopped, seconds() is 180, the text is "03:00 / 03:00", and a recording exists. The idle count becomes a plain QCOMPARE against 1. This also requires that the recorder already reports itself as not recording when idle arrives, and that idle has fired exactly once at that point.